When an XML file declares an encoding the parser does not know, the error message we show is a generic one. It does not say which encoding was declared. The message should name the declared encoding, so the person fixing the file can see at once what is wrong.

Today RecogerError keeps the first error of level XML_ERR_ERROR or above. It turns e->code into Spanish text through DescribirError, then adds the line and column when libxml2 supplies them. For an unknown or unsupported encoding, DescribirError gives only a fixed phrase for that code, so the declared name is lost. That name is exactly what the user needs to see. libxml2 probably puts the encoding name in e->str1 for XML_ERR_UNKNOWN_ENCODING and XML_ERR_UNSUPPORTED_ENCODING. I will override motivo for those two codes only, and only when str1 is non-null and non-empty. If str1 is missing, the generic text remains. DescribirError stays keyed on the code alone, because it never sees the xmlError, and changing its signature for one case would be heavier.

The existing parameterised broken-file cases are the natural place for a test. I'll add one that declares encoding "X-KLINGON-9" and expects the message to name it in «». The case also pins the position at line 1, columns 30 and 45, so it checks that the reported location still comes through for this error.